When a script adds, replaces or removes a node that carries a very large subtree, the notifications for that subtree are sent in full, even after the script has run past its time limit. The page stays stuck until they finish. Such an operation should give up once the script is out of time. The tree should be left consistent: a child that was being added is not left half-announced in place, a removed child stays where it was, and the DOM call reports failure.

Right now HandleAddedChild, AnnounceRemoved and AnnounceAdded return void, so a caller cannot learn that an announcement stopped partway. AppendChild and InsertBefore link the child with BasicAppendChild or BasicInsertBefore, call HandleAddedChild, and then check only whether the child was deleted. ReplaceChild announces the removal, swaps the nodes and announces the addition, all with no way to stop. Once the script is past its deadline, a big subtree still receives every notification.

I am making the three announcement functions return bool. False means the script ran out of time midway and the announcement was taken back. For a removal, the child stays where it is. For an addition, the child is unlinked again; in HandleAddedChild's case it is detached and kept for its engine object. AppendChild and InsertBefore return nullptr when HandleAddedChild fails. ReplaceChild bails out on a failed AnnounceRemoved before it swaps the nodes. On a failed AnnounceAdded it removes the new child from its container, because the old one is already gone at that point. Reporting failure through the return value follows the existing nullptr convention and needs no separate error state. The fragment-insertion loop also checks the deadline between children, so the children not yet moved stay in the fragment. The HTML tree builder gets a separate way to stop building when a script runs out of time.

Tests should build an oversized subtree under a short deadline and check four things. AppendChild returns null and the child ends up detached. ReplaceChild leaves neither a dangling old child nor a half-linked new child. A failed removal announcement leaves the old child still in place. A fragment insertion that hits the limit leaves the remaining children inside the fragment.